The database class does two jobs at once. It reads and writes database files, and it also decides how a failed open is reported to the host, as a message box or as a trace line. Tests and other callers that only want file handling still depend on the host-messaging side. Opening a path and reporting any failure should live outside the class, with the class keeping only the core work of loading a file. The reporting must not change: the same return values, message text, captions and bounded, single trace line.

Right now this fault-injection test file opens databases through members of `CorvalinPDB`: `back.OpenPath(path, 0)`, `reader.OpenPath(...)` and `tool.OpenWithMessage(0)`. They return 1 on success and 0 on failure. On failure they also report to the host. The trace test spells that out. A database named with 300 'x' characters that does not exist gives exactly one trace. That trace is "PDBLIB: " followed by "The database <path> does not exist." cut to 255 characters. The other open/save tests check two more things. A plain open that fails raises one host message captioned "Error", and the tool build traces instead of showing a message. So the class itself knows about captions, traces and the host.

That is the part I want out of `CorvalinPDB`. Loading a file should only report a result and a message string, the way `OpenInto(db, path, &message)` already does in the other tests. The step that turns that message into a host call belongs in a separate module built on top of the class. I am making `OpenPath` and `OpenWithMessage` free functions that take the database as their first argument, declared in their own header. The call shape stays close to what callers know, and the class loses its dependency on host messaging.

I considered keeping the members as thin forwarders to the new functions. That leaves the class still exposing the messaging API and defeats the split. I also considered having callers use `OpenInto` and report the message themselves. That would copy the caption, trace-prefix and truncation logic into every caller, and those rules are exactly what the trace test pins down. So the members go away, and every call site has to move.

The moved functions have to keep several edge cases. A failed open must still trace only once, with no second line from the inner load. The 255-character cap must apply to the whole line after the prefix. Opening a FIFO where a database file should be must still return 0. The `recheck` argument (0 or 1) must still pass through unchanged, because the pending-work test relies on it to clear `pendingRecalc` and `resortPending`. A successful `OpenPath` must still leave the object unmodified and keep any filter table bound before the open.

Beyond this file, every caller needs the new header and the new call form. That includes the other open/save tests, the record tests, the sync session tests and, probably, the conduit code that opens handheld copies and backs them up. That last part still needs a look. The other test files also stop writing through `GetRecordEntry`. That is a related tightening in the same spirit and does not touch this file. In this file the assertions themselves stay as they are, so they keep pinning the behaviour. A save followed by a reopen must give the same record count and popup item counts. The pipe entry must be left alone and refused on open. Opening must not sweep temporary files left by killed saves. The single, truncated trace line must keep its exact text.